When the disk fills up while the starter log is being appended, the run reports an error but can leave a partial, truncated entry at the end of the log. Instead, a write that cannot complete should leave the log exactly as it was before, so the file never holds half-written runs.

Today WriteStarterLog opens the file for appending and loops over write until all of the data is out. It retries on an interrupted call and stops with an "Error writing to" message when write fails or returns zero. That stops loudly, but whatever bytes got through before the failure stay in the file. A full disk therefore leaves a ragged tail. I want to remember the file's size before writing and, on failure, truncate back to it. Returning early is not enough; the partial bytes have to be taken back. Rolling back by size is only correct if no other run appends in between. So I take an exclusive flock first, which also keeps two runs that finish together from interleaving their lines. If fstat fails I cannot know the old size and skip the truncate. The truncate's own result is ignored, because the write error is what gets reported.

The header comment needs to say that lines which cannot all be written are taken back. For the test, I write one entry, then cap the file size with a small margin past the current length using ScopedFileSizeLimit, and try a longer entry. The test should check that the error starts with "Error writing to" plus the path, and that the bytes on disk match the earlier snapshot. This probably depends on the capped write failing rather than the process being killed by a signal. The limit helper presumably handles that, but it needs a look.